Each call to CameraSystem::CreateCursor creates a new cursor object. When a state script's globals are lost to a reload, it asks again on entry and a second cursor is left behind. The game should have only one live cursor at a time. Asking again should return the existing one. A new cursor should be made only after the old one is destroyed.

Right now CreateCursor always generates a fresh id with GenerateIdLocked. It stores that id in m_cursorObjectId and asks the serializer to create an object from CursorDefinition. The main state calls it on entry and keeps the id in a script global. A reload wipes that global, so the next entry makes another cursor while the first one still exists. I'll handle this in CreateCursor itself and leave the scripts alone, because the system already remembers m_cursorObjectId. Persisting the id on the script side would still depend on a global that can be lost.

The stored id alone isn't enough, because the object may have been destroyed since. So I'll reuse it only when it is nonzero and the engine's factory can still find the object. I'll also guard against g_Engine or the factory being null, and in that case fall through to creation. The test should pin down three things: a second call returns the same id; after DestroyObject, a call returns a different id; and that new id resolves to a live object.